The viewer's value tip never appears. When the analysis component is asked to show the temperature under the cursor, it only remembers the text and a "shown" flag. No tooltip window exists, so the user sees nothing. Hiding the tip likewise only clears the flag.

The tip should be a real tooltip owned by the viewer's window. It should appear above and to the left of the cursor so it does not cover the pixel being read, and it should switch off when hidden. It should go away when that window goes.

The test layer that stands in for the common controls must be able to confirm where the tip was placed and whether it is on.

Today UpdateTooltip stores the text in m_tooltipText and sets m_bTooltipShown when show is true and the text is non-empty. Otherwise it clears the flag. HideTooltip only clears the flag. OnWindowCreated records m_hOwner and nothing more, so m_hTooltip is never a window. The feature is bookkeeping with no visible effect.

My plan is to create a tooltip control in OnWindowCreated, parented to the owner window. It gets one tool keyed by the owner handle (TTF_IDISHWND | TTF_CENTERTIP). On show, I rewrite that tool through TTM_SETTOOLINFOW as a tracking, transparent, subclassing tool carrying m_tooltipText. Then I place it at the cursor offset by fixed amounts left and up, turn tracking on and activate the control. Hiding only deactivates it and clears the shown flag.

I prefer a tracking tip to letting the control pop up on hover. Hover gives no control over placement, and the text changes with every mouse move. HideTooltip then becomes a call to UpdateTooltip with an empty text, so the two paths cannot drift apart. A separate DestroyTooltip runs in three places: from OnWindowCreated, in case a window arrives twice, from OnWindowDestroyed, and wherever the component lets go first. It checks IsWindow before destroying, because the tip may already be gone with its parent.

The tooltip emulation in the common-controls layer currently keeps only tools, texts and whether it is active. It needs to understand several things:
- TTM_SETTOOLINFOW, TTM_TRACKPOSITION and TTM_TRACKACTIVATE, along with the flag constants TTF_CENTERTIP, TTF_TRACK and TTF_TRANSPARENT.
- Each tool's flags, plus a tracking bit and a position on the control.

TTM_TRACKACTIVATE should only switch tracking on when the tool it names has TTF_TRACK. That matches the real control, and it lets a test catch the case where the tool was never converted. The position should be decoded with signed extraction, because a cursor near the screen's top-left yields negative coordinates. To read the state back I'll add a query, GetTooltipState, that returns false for a window that is not a tooltip.

The test should follow the same sequence as the viewer:
- Add a plain centred tool and try to track it; it must stay off, with its original flags.
- Convert it, position it at a negative x, track it, and deactivate the control. Tracking must be on, active off, the position exact, and the text stored.
- Reverse both steps and check the state flips.
- Query a non-tooltip window and expect false.